Copying lines out of a shown document should behave the same whether the document was fully parsed or loaded through the line index. Today only the indexed kind is checked to stay alive while a copy reads it, and to produce nothing once it is dropped. Parsed documents need that same guarantee, so a copy started just before a document is closed or replaced never reads a document that is gone.

The existing CopySourceKeepsTheDocument test only builds the indexed kind, through Index(text, {4, 16, 0, {}}). It takes the source from ShownLinesFor, opens a LineSource, drops its own shared_ptr, and checks three things. The weak_ptr stays alive while the lines are held. The content reads correctly: 52 lines for NumberArray(50), with "]" as line 51. Once the lines are released the document is freed and source() returns nullptr. Nothing checks this for a ParsedDocument built from ujson::TJSONDocument::Parse. I still need to look at how ShownLinesFor, or the parsed document's line source, holds its document. It probably borrows the tree instead of owning a reference, and then it either outlives the document or keeps it alive forever. I will make it match the indexed path: the source keeps only a weak reference, and each LineSource it hands out keeps a strong one.

For the test, I would rather loop the same assertions over both kinds than copy the test body, so the two paths stay tied to one contract. Each entry in the array is reset inside the loop, so the only strong reference left is the one the LineSource holds. This also pins down that both kinds render this text to the same 52 lines ending in "]".